When some ticked copies in the duplicates dialog have already vanished from disk by the time "move to trash" runs, the dialog acts as if everything went. Every group disappears and the totals drop by the missing file's size too. The user is never told. What should happen: a copy that could not be moved stays listed in its group, the totals fall only by what actually went, and the user gets a message naming the files that stayed where they are.

Today the test ticks both copies of the song, answers every prompt with yes, and expects MoveToTrash to empty the group list. It expects "b/song" to be gone and SizeBytes to drop by two photos plus the song. That matches the dialog treating every ticked row as moved, whether or not the move happened. I want the test to delete "b/song" with unlink just before the move. Then the second move finds nothing, and the dialog has to tell that failure apart from a success. The other side of this change probably needs MoveToTrash to look at each file's own result, not the batch result. It should drop only the rows that really left, and subtract only their sizes from the tree totals. Afterward it should report what stayed, with the same kind of prompt that asked the question.

The test should pin down several things. One group remains with two children: the song's original plus the copy that failed. Exactly two prompts are seen: the confirmation, then a notice that starts "These stay where they are:\n" and names "b/song". The two photo copies are gone, "a/p.jpg" and "a/song" are still there, and SizeBytes drops by only twice the photo size. I capture the prompt texts through the SetAnswerer lambda, so I can check the message without a real dialog.